The test that BMP files load clipped to the view and that missing ones are refused is harder to read than it needs to be. It checks the picture in two separate assertions and reaches into a different entry point, bmp_size, for the directory case. Each test should check only what its name promises, through bmp_load, in as few lines as are needed to stay clear.

Today the test writes a 6 x 4, 24-bit BMP to a temp path, sets the view to (2, 1)-(3, 10), loads with bmp_load and removes the file. It then checks the pixel at (3, 3) and the count of non-black pixels in two separate EXPECT_EQs. The missing-file case passes a fresh make_image(6, 4) as the target. The directory case goes through bmp_size with width and height out-parameters, even though the message it expects, "bmp_load: not a regular file", names bmp_load. I want the refusals to go through the same call the test is about, with nullptr as the target so that only the path differs. Pairing the pixel and the count into one comparison keeps them together and still shows both values when it fails. The comment about screen pixels belongs above the test, in the same style the other raster tests use.

The file write can lose its explicit binary flag. The test already depends on getpid, so it probably only runs where text mode does no newline translation, but that is worth a look if it is ever ported. The expected values stay the same: 2 x 3 pixels lit, the sample pixel matching expected(3, 3), and the two failure reasons. The test still has to show that a missing path and a directory are refused with their distinct reasons, and that the load itself succeeds before the file is removed.